When the host's desk points at the agents' server by its well-known name and no server currently owns that name, desk calls fail. This happens before the first server starts, or after one exits with its last agent. Each call raises an action failure. Instead, the desk should behave as if it shows no windows and should report that it is waiting for the server to come back.

Today RemoteDesk treats any non-reply from the bus as a hard failure. If Attempt gets anything other than a four-argument reply, it returns DeskAnswer::failed. If State gets anything other than a six-argument reply, it reports a failure. If Rescan gets no proper reply, it reports a failure too. That fits a unique name like ":1.42", but the service can also be the well-known org.tramiq.Agents, and that name has no owner between servers. The bus then answers with ServiceUnknown or NameHasNoOwner. Those errors mean "nobody is here", not a broken call.

I'll recognise exactly those two error names and handle each call accordingly. Attempt returns a waiting answer marked absent, with text saying the server is not running. State returns an empty DeskState, so no wizard, no modal and no windows. Rescan stays silent. Other errors keep reporting as before, so real faults still surface.

The test builds a desk on an unowned name. It checks that a click comes back Waiting and absent with that text, that the state is empty, and that rescan causes no actionFailed. The header comments also need updating to describe the well-known-name case.